Several source files, including the uninstall-registry tests, have lines that run past the project's column limit or are wrapped in a style the project's formatter would not produce. The two calls to OVPlatform::setUninstallDisplayVersion in these tests and one EXPECT_EQ on OVUninstallEntry::registryFile are examples. Formatting checks flag this, and it makes the code harder to read in review. These files should match the formatter's output exactly. Test behaviour must not change.

In the uninstall-registry tests, the update helper and the NoMatchingEntryOnlyLogsNothingAndWritesNothing test call OVPlatform::setUninstallDisplayVersion in the same way. Each call puts its arguments on the first line and lines up the rest under the opening parenthesis. In each call a line is too long, so the formatter breaks right after the opening parenthesis instead. The product, version and file arguments then go on one indented line, with the logging lambda on its own line below. The registryFile expectation in EnvironmentFirstThenTheStoreFolder is also too long. The fix is to move its expected string onto a continuation line aligned under the first argument.

I am running the formatter across the tree rather than hand-editing lines, so every file comes out the same way. The same pass reflows long EXPECT_EQ lines in the archiver and dialog tests and reorders the includes alphabetically in the window test. It moves the detach call on the std::thread in OVUpdateService onto the lambda's closing brace. It also re-indents the KeyLayout struct and the helpers from two spaces to four. Reformatting everything at once keeps the next formatting check from failing on files nobody touched.

The output has to mean exactly what it meant before. No argument, string literal or lambda body may change, and only whitespace, line breaks and the order of includes may move. Two things need care. Wrapped string literals must stay single literals, and sorting the includes must not change what any header depends on. No new test is needed, because the existing suites passing unchanged is the check. A clean formatter dry run over these files would confirm they conform.